A result's explanation is today copied in full with every copy of the result, even when many results from one recognizer are explained alike. We want an explanation shared between copies, the way metadata already is, while a change to one copy's explanation still never reaches another copy.

The credit card recognizer caps each result's score at CREDIT_CARD_BASE_SCORE. It then writes the same cap straight into the explanation through `analysis_explanation->score`. That works while the explanation is an optional value owned by each result. Once the field becomes a shared pointer to a const explanation, it can't be written in place, and writing into a shared object would leak the change to every copy anyway. So I copy the explanation, set the capped score, and hand it back with `set_explanation`.

I do that only when the explanation's score actually exceeds the cap, so an explanation already at or below it stays shared untouched. A result with no explanation is left alone, as now. The context enhancers, the IBAN recognizer, `add_missing_explanations` and the tests all need changing for the shared pointer too. A test should check that capping one result's explanation leaves the copies that shared it unchanged.